Run kinds and debug map scenarios are handled as bare integers (0, 1, 2 for runs; 7, 8 and a cycle length of 9 for scenarios) across several files. Readers have to guess what each number means. Give these values shared, named meanings so the code reads clearly and stays consistent.

Right now ChallengeRunMode() and ChallengeTakeRunStart() return plain ints, and the callers compare against 0 and 2 for a main run and a seeded run. The F9 debug handler clamps with k > 8 and cycles forceRoom modulo 9. GenRound treats forceRoom 7 and 8 specially: it resets forceRoom to ROOM_NORMAL and forces the side-room or portal chance to 100 through debugMapScenario. Scenarios 0..6 reuse RoomKind, so the two extra values sit just above ROOM_ARTIFACT.

I'll put the names in the header next to RoomKind. There will be a RunKind enum for main, challenge and seeded runs. A DebugScenario enum will name the side-room and artifact-portal cases plus a count, and it keeps the numeric values so that forceRoom can still hold a RoomKind. Defining these in the shared header is better than local constants, because the game-loop and generation files both need them. Behaviour must not change, so the F9 cycle should still visit all nine scenarios and wrap back to 0. It's worth checking that the challenge module's return values really match 0, 1 and 2.